The test fixture's TearDown can destroy the fake cloud and its servers while a client thread is still inside an arrival pause. A client pauses after its last request too, and that pause keeps reading the test's callback log and the emulator. Teardown has to wait until every pause that began has finished, so that tests stop reading freed state and stop failing at random.

Today arrivalPause builds a shared ArrivalPause holding raw pointers to cloud and to an optional CallbackLog, then hands it to the caller. When a client request matches, operator() takes the pause's mutex, records the duration, bumps arrived, and polls log->reported for up to 30s. Nothing ties that to the fixture's lifetime. TearDown resets content and server and stops cloud right away. A pause entered after the client's last item can still be sleeping and reading the log, which lives in the test body and is probably gone by then, or reading the emulator. That is a use-after-free race.

I plan to keep every pause the fixture creates in a vector on the fixture. Each pause gets atomic entered and returned counters: entered goes up before the lock is taken, and returned goes up at the end of the wait. TearDown then uses waitUntil to wait for returned to equal entered on each pause before tearing anything down. Counting entry before the lock also covers a thread that is still blocked on the mutex. I use EXPECT_TRUE on the wait rather than an assert, so a stuck pause shows up as a failure but the rest of the cleanup still runs. A test should show that a late trailing pause no longer outlives the fixture.